When a spectrum analyser is created, the host's sample rate, which is a double, is cast straight to int32_t. A rate that is NaN, negative or too large for 32 bits then gives an undefined or nonsensical value. Creation should treat the sample rate exactly as a later sample-rate change does: truncate it towards zero, and count a rate that is not a positive 32-bit number as 0, which gives empty lists.

Today spectrum_open takes an int32_t sample_rate and stores it as given. The object's constructor produces that value with static_cast<int32_t>(sys_getsr()). Casting a double that is out of range or NaN to int32_t is undefined, and a negative rate is stored unchecked. A separate setter, spectrum_set_sample_rate, already takes a double and, according to its header comment, truncates. So the two entry points can disagree. I could put a range check at the call site, but that would leave two conversion rules. Instead I am changing the parameter to double and calling spectrum_set_sample_rate from spectrum_open, so one function owns the rule. The domain's upper edge must then be read from s.sample_rate and not from the raw argument. I also need to update the caller to pass sys_getsr() directly, and update both header comments.

I still need to check that the setter really maps NaN, infinities, negatives and values above INT32_MAX to 0 as its comment will now say. I also need to check that it works on a freshly constructed Spectrum before the frames exist, since it now runs before the sizes and buffers are set up. Tests should pin down that open with 44100.7 stores 44100 and sets domain[1] to 22050. They should also check that open with NaN, -1 or 1e12 stores 0 and gives empty lists.